Focused controls can't open their popup menu from the keyboard. Only a right click opens it. Pressing the Menu key, or Shift+F10, should open the context menu just as a right click would, for keyboard users and for parity with Windows. Plain F10 and other modifier combinations must not do this, and a control that handles the key itself should keep it.

Right now TWinControl::Dispatch handles WM_KEYDOWN and WM_SYSKEYDOWN by passing the key to DoKeyDown and setting m.Result to 1 when it is consumed. Nothing turns the Menu key or Shift+F10 into a context-menu request, so the menu can only come from a right click. I want to synthesize WM_CONTEXTMENU only after DoKeyDown declines the key. That way an OnKeyDown handler that zeroes the key still owns it. I send the message with this as the WPARAM and MAKELPARAM(-1, -1) as the position, which is the usual signal for a keyboard origin. The existing WM_CONTEXTMENU handling should then pick the point: the control's client origin, or the selected item for lists. It should also fall back to the parent's menu when the control has none.

Matching Shift+F10 needs care. I mask the shift state with ssShift|ssCtrl|ssAlt and require it to equal exactly ssShift, so bare F10 and Ctrl+Shift+F10 are ignored. The VK_APPS and VK_F10 constants have to be added to the key enum. The test key injector has to map them to Qt::Key_Menu and Qt::Key_F10. Tests should cover several things:
- both keys open the menu with the control as its source, at its origin
- F10 alone and Ctrl+Shift+F10 do not
- a handler that takes the key keeps it
- a control without a menu opens its parent's menu at the parent's origin